Server names that the settings store uses for its own bookkeeping, such as "Version" or "Servers", and blank names can currently be saved from the command line or the connect dialog. Saving under them clobbers the store's own values and corrupts the server list. Such names should be refused with a clear message, and the command-line add should exit with a failure status instead of claiming success.

The store keys each server by its name, so a server called "Version" writes into the same spot as the store's own version marker, and an empty or blank name gives a meaningless key. Right now AddServer takes the first command-line argument as the name and calls SaveNewServer unconditionally, then prints "Saved server". The connect dialog has the same hole, and if no name is typed it falls back to the address, so an address like "Servers" slips through too. I want one shared check that returns an optional message describing the problem. The UI and the command line use it to tell the user why the name is refused. The store functions use it as a guard and report failure through a bool return, so no caller can write a bad key by accident. In AddServer I check the name before parsing the host, print the message to stderr and return 2. I also honour SaveNewServer's new result as a second line of defence.

There is a side effect in RunScriptFile. Loading the store can now report something through the terminal interaction, probably about the settings file itself, and that must not count against the script. So I take the message count before LoadScriptFile and compare against it. Tests should confirm that every store operation returns false on "", " ", "Version" and "Servers" and leaves the file byte-identical. They should also confirm that the dialog shows the warning, stays open and is rejected, both when the name is typed and when it falls back to the address.